The HTTP client now answers a 401 from the user's netrc before it falls back to the terminal prompt. Test runs must not pick up the netrc of whoever runs them. Tests that expect the prompt would otherwise be answered silently, and results would depend on the machine. Each spawned process should get a predictable home unless a test supplies one.

Today ZarnProcess builds the child's environment from PATH, plus the sanitizer variables in sanitized builds, plus whatever the test passes in options.env. Nothing sets HOME. Once ErrorDlg tries CredentialsFromNetrc before PromptForCredentials, the netrc lookup probably resolves through HOME, or through a fallback when HOME is missing. A developer's real netrc could then answer a 401 that a test meant to answer on the pseudo-terminal. I still need to check how the netrc code finds its file when HOME is unset. Setting HOME explicitly avoids depending on that.

So while copying options.env I note whether a test gave HOME. If none did, I append HOME=/nonexistent. A test that wants a netrc can point HOME at its own folder, and that value is the only one used, not a duplicate. I also update the RunOptions comment to say HOME is set. Tests should pin down both paths: a netrc in a test-given HOME logs in without a terminal, and without HOME the prompt still appears.